Our window procedures decide whether to follow a pointer carried by a message based on whether this thread sent it. Today only messages routed through a special send wrapper count. Plain SendMessageW calls, and the sends the system makes on this thread (sizing, positioning and so on), are treated like posted or foreign messages, so handlers wrongly ignore their pointers. Callers also have to remember the wrapper. Any same-thread send should count as the thread's own, while posted and cross-thread messages still do not. The per-kind window-to-object tables, which are duplicated, should be shared.

Right now TacMessageDelivery(window, msg, wParam, lParam) returns "own thread" only when it matches the record that SendFromOwnThread leaves in PendingOwnSend just before calling SendMessageW. Everything else counts as foreign: a direct SendMessageW from our code, and every message the system sends our windows on this thread. That is backwards for the common case. The system's own sends are exactly the ones whose pointers we need. The skin command path also has to call the wrapper just to be believed.

I want to flip the test. Instead of proving a message was sent, I'll prove it was not. There are only two other ways in. One is a send from another thread, and InSendMessageEx(nullptr) reports that directly: anything other than ISMEX_NOSEND rules it out. The other is a message this thread took from its queue. A WH_GETMESSAGE hook installed for the current thread sees every removal, including those made inside the system's modal loops (menus, move and size, dialog boxes), where our own loop never runs. So NoteTakenMessage records the last message taken with PM_REMOVE, and PM_NOREMOVE peeks are ignored. SentByThisThread treats a matching window, msg, wParam and lParam as posted and clears the record. Anything else is a same-thread send. With this, SendFromOwnThread can go, its declaration leaves the header, and the skin command target calls SendMessageW directly. The DeliveredByOwnThread comment needs rewording to say "sent by this thread, the system's sends included."

Some edge cases. A taken message might never be dispatched, for example when an accelerator or dialog routine consumes it. Its record then stays pending, and a later identical send to the same window would count as posted. That is the cautious direction, and the struct's comment should say so. When a posted message's handler sends itself an identical message, the first match clears the record, so the nested send counts as sent. The hook is installed lazily on the first call, which for windows we create is a creation-time send, so no posted message to them can come before it. For TacSubclassedWindow the window exists before the object. Whether the hook is always in place before the first posted message reaches a freshly subclassed window still needs a look. The hook lives for the thread and is never removed. That seems acceptable, but it is worth a thought for short-lived threads.

The second half is the bindings. The host, the controls, the skin command targets and the subclassed windows each keep their own HWND map. The host and the controls also keep their own thread_local "creating" pointer, set and cleared by hand around CreateWindowExW. I'll replace all of these with TacWindowBinding<T, Role>. Its role parameter keeps each kind in its own table, since one HWND can carry both a control and a skin target. Creating becomes a scoped guard. In CreateWnd it gets its own block, so it ends before the throw on failure. ForMessage finds the object or binds the one being created, and a callback sets FHandle. The subclassed window uses ForMessage without a creation callback because it is bound when subclassed. Its file moves under framework, and its include changes with it.

Whatever else calls SendFromOwnThread has to switch to SendMessageW. I'll search the whole project for it.

Tests should pin down the following. A same-thread SendMessageW carrying a pointer is followed. A system send such as the one SetWindowPos makes counts as own. The same message posted is not followed, including when it is pulled inside a modal loop. A send from a second thread is not own. A taken but undispatched message makes an identical later send count as posted. Binding on first message, unbinding on destroy, and a failed creation leave no stale creating pointer.